When a font family has no bold face of its own, bold text on Windows comes out far too thin. The engine there thickens the glyphs by only a pixel at any size, which is about a third of what a designer-drawn bold face adds at 48 pt. Linux already looks right. Synthesised bold on Windows should look about as heavy as a real bold face, at any size and in both horizontal and vertical layout.

DrawingSurface::Print draws each visible line exactly once, either with painter.drawText for horizontal text or with DrawVerticalLine for vertical text. How thick a synthesised bold comes out is left entirely to the font engine. On Linux the glyphs are thickened by roughly a 24th of the em, and the advance-widening comment in ToQFont already assumes that amount. Windows' engine adds only a pixel, so at large sizes its bold barely shows. I can't change the engine, so I'll make up the weight by drawing each line several times at small offsets. A helper, BoldStrikeOffsets(font), returns the list of offsets. For a normal font, or for any platform whose engine already thickens enough, it should return a single zero offset, so that path draws exactly as it does today.

For the test of whether the bold is synthesised, I'll make the font module's private HasBoldFace into a public IsSynthesisedBold(QFont). That way ToQFont's spacing and the strike helper agree on one test. The offsets are computed once, before the band loop. Each strike shifts the same origin, so horizontal and vertical lines get identical treatment. The RequireHeadroom/Overhang margins may need a look, because the offsets push ink a little further out. The test should run the render tool under Wine and compare how much ink the bold adds for IPAPGothic with how much it adds for DejaVu Sans's real bold. The ratio should stay within bounds horizontally, vertically, and at 120 pt. I'll pull TotalDarkness out into the image probe so that test and the existing one can share it.